The text renderer's result struct spells its preview size fields `PreviewWidth` and `PreviewHeight`, with a capital first letter. Every other member of that struct, and of the zone preview struct it feeds, starts in lowercase, so the two fields look out of place. We want them brought in line with the camelCase used elsewhere. The values, and the JSON keys the command-line render prints, must stay exactly as they are today.

In this file the page and strip layouts fill in `out.PreviewWidth` and `out.PreviewHeight`. In the upright page mode they are set to the zone width and the computed height H. In the couplet page mode the width is the zone width and the height is H. In strip mode the height is the zone height and the width is the strip width W. Every other field on `TextRender` is camelCase (`zoneInfoHeight`, `stripImage`, `replacedCharacters`), and `ZonePreviewImage` already uses `previewWidth`/`previewHeight`. So only these two stand out.

This is a pure rename. Each assignment keeps its value and its position, and the early returns for blank or null images still come after the sizes are set, so nothing about behaviour moves. The struct declaration in the header has to change to match. So does every reader: the zone-preview builder that copies `r.PreviewWidth` into `out.previewWidth`, and the CLI render command's JSON output. I'll keep that JSON output's keys `"PreviewWidth"`/`"PreviewHeight"` as they are, because scripts may depend on them; only the member access changes. The main window has its own same-named members that the tests read. Renaming those too keeps the naming consistent, and the tests have to follow.

Since the compiler catches any missed reader, the existing tests are the main guard. The strip-mode zoom test should still expect a 128×16 preview size and a doubled size at zoom 2, and the CLI JSON should carry the same keys and values as before. I'll grep afterwards for any leftover capitalised spelling, in comments and elsewhere.